The credits window and the About box disagree about who makes the caption bar component: the credits name a different project and web site than the About box does. Both should name the same maker for each component, so users are not told two different things.

Right now each entry in TContactForm1::Parties has its role baked into the name, such as "The Qt Project (docking toolbars)". The caption bar is credited to freedesktop.org with that project's web site. The About box probably names the components' maker in its own text, so the two can drift apart, and they already have. Fixing only the credit string would allow the same drift again. Instead I want one shared maker name in this header that both the credits table and the About box use. I also want a separate role field in Party, so the label text becomes "name (role)".

Adding a field to Party changes the aggregate order, so all six entries need a name and a role. The caption bar's web address also has to move to the maker's site. A test should find, for "caption bar" and "docking toolbars", the credits label ending in " (role)". It should then check that the maker before it is not empty and matches the About box.